When a writer is killed partway through updating a table's compound index, the index file can be left half-written. Today other users may still open it and seek through a half-split tree. Such an index should instead count as missing, or be refused with an index error on its next use. That way a reader never gets a wrong answer from a damaged index.

The test for a killed writer accepts too much. If the reopened table still has an index, it seeks only the first record's key, and it wraps that seek in a try that swallows CdxFormatError. The comment in that test says a half-split tree "may still be refused later", so at present a partly written index can open. At best one seek checks out. No one asks whether every record is still reachable. The root cause is that the index file carries no sign that a change was in progress when the writer died.

The CDX code is getting a flag in the file header that is set before the first page write and cleared after the last one. The constructor and invalidate() refuse a file found with the flag set. With that in place I can tighten this test. An index that opens must now be complete. For each record n, I go to it in natural order (order 0), switch to order 1, read its key, seekRaw that key, and skip over duplicate keys until recNo equals n. No exception handling is needed.

For the shared reader, a separate index test should check two things. First, the flag raised mid-session makes the next seek throw CdxFormatError. Second, reopening then reports no index.